Some source files no longer match what the project's code formatter produces. Short expressions are split across lines and overlong ones are not. We want these files to be formatter-clean so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In ReplaceProfileFile, the `written` expression is split over two lines even though it fits on one. It chains `::fchmod(fd, mode) == 0`, then a negated `WriteAllAt` result (an error value that is falsy on success), then `::fsync(fd) == 0`. Elsewhere the opposite happens. A `ftruncate` fallback in `copyOverHardLinkedFile` is wrapped where it would fit on one line. Two `WriteAllAt` error checks in `OutputFile::append` run past the line limit.

I'm running the formatter rather than hand-editing each spot, or changing the formatter config to fit the existing code. That way the result matches what the check expects, and the next run changes nothing. The tokens and the short-circuit order of `fchmod`, write and `fsync` stay exactly as they are, and `close` still runs whatever they return, so the temp-file, rename and unlink paths behave the same. No new behavioural test is needed. The formatting check should come back clean, and the existing tests for file replacement and output should still pass unchanged.